Many system-call handlers in this module (serial link packets, CRC and digests, DES, file streams, desktop link, modem dial and hang-up, connection profiles, and the serial manager's send, receive and buffer calls) turn a guest pointer straight into a host pointer and give it to the OS. Nothing checks that the whole span the OS will read or write is mapped guest memory, with the right access. A stray or too-short pointer from a 68K application should be rejected when the call is translated, before the OS or the handler touches any bytes. It should not be followed into unrelated host memory.

Today these handlers get their pointers through P, Ptr and Str, which only translate a 68K address. TrapCrc16CalcBlock passes P(s, 0) with a 16-bit length. The digests pass a data pointer and a 16-byte output. TrapEncDES passes three 8-byte blocks. TrapFileWrite passes object size times count bytes. The serial send and receive paths pass buffers sized by a 32-bit argument. Nothing ties the pointer to its length, so the OS can run past the end of a guest block. The text arguments have the same gap: file names and profile names go through Str, and dial strings through Ptr, with no check that a terminator lies in valid memory.

The fix is to check every extent at the point of translation, using the helpers the neighbouring files already use: BytesArg, CheckedMem, CheckedMemOrNull and TextArg. Each one takes the exact size the OS contract implies. For read-only data the check is a read. For output buffers such as the SlkReceivePacket body, the digest result and the SrmReceive buffer, it is Access::kWrite. When the pointer may be null, CheckedMemOrNull keeps today's null behaviour. I could check lazily where each pointer is first used, but I want all checks to run before any side effect. In TrapSlkSendPacket the header and every list piece are checked before MemPtrNew allocates the native list. In ModemCall the 196-byte record and the three dial texts are validated before the procedure is pushed onto A7, so a failed check never leaves the stack adjusted. In TrapSerialDispatch case 15 the check comes before ContextGateOpen.

Some sizes need care. FileReadLow writes object size times count bytes at base plus offset, and both the write size and FileWrite's read size go through Product. I expect Product to saturate rather than wrap, but I still need to confirm that. When the data-store flag is set, the OS writes through the data manager, not directly, so there I check only for read access. DlkGetSyncInfo's name buffer is 41 bytes. Its log buffer holds logLength plus a terminator, so a non-positive length checks one byte. DlkControl's 68K record is 22 bytes, even though the native copy is 24, and its second pointer gets at least one byte. The connection-profile text buffers are 64 bytes each. CncProfileGet checks the caller's size value before the OS fills the buffer. CncProfileSet checks the incoming size. Serial selector 19 still passes null when the size is zero.

Three sizes fixed by the OS contract get named constants, the modem record, each profile text buffer and the 68K DlkControl record, so those numbers are not repeated inline. In ModemCall the dial pointers are taken once, up front, and the later GetArgPtr reads are dropped.

Other translation files are moving the same way: the font, preference and locale traps, and the exchange socket now built from the emulator state. Any remaining callers of raw Ptr in this file still need a look, and some cases may be left for later.

Tests should pin down a few things. A CRC or a digest whose length runs off the end of a guest block is rejected, and the OS is never called. A DES call whose output points into read-only memory is rejected. A null header in SlkReceivePacket is still accepted. A bad list piece in SlkSendPacket is refused before anything is allocated. A failing modem check leaves A7 unchanged. A negative logLength still allows a one-byte log buffer. A FileReadLow into storage is checked for read access only. A large object size times count in FileWrite is refused, not wrapped to a small span.